The word reader's offscreen benchmark measures a word change with and without the flip, the picture's unscrambling and decoding, and a strip rebuild. It does not measure how the card stretches a word's picture over its canvas. The card now draws that stretch in bands rather than with one scaled draw, and nothing shows whether the banded way costs more or less in time and CPU than a single smooth draw, which Qt spreads over its thread pool. I want that comparison added to the benchmark so the choice of drawing method rests on numbers.

The benchmark file builds a World once. It times a word change, the flip, a decode baseline and a nine-thumbnail strip rebuild. All of these are in milliseconds and use process CPU, because Qt hands large draws to a pool thread. The card's picture stretch is not timed on its own. So I can't tell whether drawing it in bands, as the card now does through a helper in widgets/widgetutil.h, beats one drawImage call.

I'll add one templated benchmark, BM_CardStretch, with a bool parameter, so both variants share the same setup. It reads the encoded picture for w.words[1] through ReadEncodedFileBytes and AppPath, just as the decoding benchmark presumably does. It decodes that with QImage::fromData and creates a 400 by 250 ARGB32_Premultiplied canvas. Each iteration opens a QPainter on the canvas and turns on SmoothPixmapTransform, because the smooth path is the expensive one and the one the card uses. It then calls DrawImageInBands or plain drawImage over the full rectangle. The painter is scoped to the loop body, so its destruction, which flushes the draw, counts in each iteration.

Measuring process CPU matters here. Otherwise the one-draw baseline would look cheap in CPU while its pool threads do the work. Wall time shows the latency. Microseconds suit a single stretch better than the milliseconds the other benchmarks use. I'll register the two instances with explicit names, InBands and OneDrawBaseline, so the output reads clearly next to the existing _Baseline naming.

The header comment should also mention this new measurement. The file needs the widgetutil include for the band helper. The canvas is left uninitialised because only the cost of the draw matters, not what is already in the canvas. If the word's picture file is missing, fromData returns a null image and both timings become meaningless. That probably deserves a look, but the other benchmarks depend on the same assets.